The window tests under a real X server have gaps. When a learner opens the network diagram from a lab run, picks a device other than the one the current step wants, and presses the button, the refusal message should appear over the diagram, not over the run window behind it. The diagram should also stay open. No test checks either of these. The waiting-window test also checks only that the answer window stacks on top, not that it receives typing. Both behaviours should be covered so they cannot regress unnoticed.

TheRunsMessagesStandOverTheWindowThatAsks currently selects the sublab "Router modes and host name". It loads frmLabPractise and only checks the timer's messages against the run window through Boxes with stands_over(&run). I want the diagram's refusal covered in the same test, before the timer part. That needs a step whose device list holds at least one entry besides the step's own, which the diagram marks with a leading "*". So I switch to "Serial link between two routers", which probably lists two routers. I open the diagram with cmdShowNetDgm, take run.diagram(), and settle it. Then I choose the first Combo1 entry not starting with '*'. ASSERT_GE stops the test cleanly if the sublab offers no such entry, rather than letting it click nonsense.

While Command1 is clicked, Boxes checks against the diagram. The seen list must be exactly "Select Device", and the diagram must still be visible afterwards. Before the timer part, I reset check, close the diagram, and clear seen, so the later assertions only count the run's own messages. Command1_Click now hands the shown text to the chooser whether or not an index is set. A real selected index is what this test exercises.

In AClickOnAWaitingWindowNeverHidesTheWindowItWaitsFor, stacking alone does not prove the learner can type into the answer window. An extra takes_the_keys(answer) check pins focus as well. The QFileDialog and QLineEdit includes look unused in this file now. I drop them, and the build will tell me if that is wrong.